With the fast path on at scale 1, every frame is cleared and then usually painted over by a full-screen opaque background. The clear's pixels are never seen, yet a software rasteriser pays for each one. The pointless clear should be skipped without changing any drawn frame.

Right now Clear draws at once, and the next DrawQuads paints over it. I want to hold the clear back until the next batch and drop it only when that batch alone decides every screen pixel. That decision belongs next to Quads as a static helper on SdlDraw taking the texture, vertices, quad count and screen size. That way the frontend can ask it, and a test can call it without a renderer. The batch has to draw unblended, so I require an opaque texture with a linear handle and every vertex alpha at 0xFF. One quad must also reach or pass all four edges. Checking only the bounding box is not enough, because corners out of turn make two triangles that leave gaps. So I also require that each side moves along exactly one axis.

The frontend keeps the held clear as an optional. BeginFrame resets it, DrawQuads either drops it or draws it first, and Present draws any that is still waiting. Holding it back only happens when g_fast_path is on and the scale is 1. The test should pin down a cover over the exact screen, a cover past every edge, and a cover as a later quad in the batch. It should reject a quad one column short, one moved half a pixel, a translucent colour, a translucent texture, no texture, and crossed corners.